The test for `create` claims that the output package is only replaced by a finished one. Today it checks this only for a run that is interrupted while packing. It does not check a run that fails on its own partway through, for example when one of the inputs cannot actually be read. In that case the tool should exit with status 1, leave the old package unchanged, and leave no stray files beside it. This is the more common failure, so it needs coverage. A couple of nearby assertions are also hard to read and should say more clearly what they check.

In `CreateReplacesOutOnlyWithAFinishedPackage`, the fixture writes "the old package" to game.vp3, records the expected directory listing in `before`, and creates the `big` directory. The only failure it then exercises is a signal sent while a 256 MiB sparse file is being packed. An input that passes the checks at the start but fails once reading begins is not covered. That path probably runs through different cleanup code than the interrupt path, so the "old package survives, no temp left behind" promise is untested there.

The simplest reliable input for this is `/proc/self/mem`. It exists and opens like an ordinary file, but reading it from the start fails. The failure therefore happens after the build has begun, not during argument checking. I pass it after `Path("in")` so real work is underway first. I expect status 1, not the usage status 2. I also check that `Read("game.vp3")` still gives the old contents and that `names()` equals `before`, which catches any leftover temporary file. The check has to run before the big sparse file is written, while `big` is still empty, so the listing matches `before` exactly. A deliberately unreadable fixture file would be an alternative, but permissions don't stop a root runner, so the proc path is sturdier. The test is Linux-specific, and the sparse-file step already leans the same way.

While in this file, I split the `usageErrors` initializer to one case per line so a failing case is easy to match against the printed args. I also make the two per-input checks in `ConvertsEveryPictureFormatToPng` a braced if/else. Its message now says that tRNS transparency becomes alpha, instead of the terse "as alpha".